Quick-entry parsing is slower than it should be. Each line the user types runs a long series of regex searches: importance, three item-kind checks, three duration forms and up to ten day-word patterns. Each search re-checks the same text for well-formed UTF-8, and the word-boundary patterns are heavy. Yet most lines name no kind, no day and no duration. Parsing should get noticeably cheaper on these common lines. Every result must stay exactly the same: importance, kind, duration, target date and remaining title, for English and Persian input, including Persian digits.

Today `parse_quick_input` runs the importance pattern, then `trip_pattern`, `meeting_pattern` and `routine_pattern` one after another, then `take_duration` with three finds, then `take_day_word`, which walks ten compiled day-word regexes in order until one matches. Every one of these calls goes through `Regex::find` with no flags, so PCRE2 validates the whole string as UTF-8 on every search. The `\b` in the kind patterns is rewritten by `with_unicode_classes` into a two-branch alternation of look-behinds and look-aheads over the large Unicode word class, and that costs time at every start position.

There are three things to fix. First, the repeated UTF-8 check. `Regex::find` and `is_match` are gaining a `Utf8Check` argument that defaults to checking. Passing `AlreadyValid` sets `PCRE2_NO_UTF_CHECK`. I can only pass it if `work` really is well-formed. I still need to check how `work` is built from `text` at the top of the function, probably through `make_valid_utf8` or something like it. `replace_all` with a space and `replace_span` cut out whole matches, so they probably keep the text well-formed, but I want to confirm that before I use the flag everywhere.

Second, the boundaries. When `\b` sits right before an ASCII letter of the pattern, one side is already known to be a word character. The full alternation then reduces to "not after a word character". The same holds for "not before a word character" when `\b` sits right after a letter. I check the following character first, then the preceding one, and fall back to the full form. No pattern here puts `\b` between two letters, so the order never matters. I prefer this to hand-writing look-arounds in each pattern because the patterns stay readable and the rewrite stays in one place.

Third, the common miss. Instead of three kind searches, I build one alternation from the three word lists and run it first. Only on a hit do I run the ordered three, so Trip still beats Event, and Event still beats Routine. For day words I keep the word lists as a constant table. I compile every entry plus one combined pattern that wraps all the words in the same white-space framing. A single `is_match` on it rules out most lines, and on a hit the ordered loop still decides, so "پس فردا" still wins over "فردا" and Saturday stays last. For durations, every form starts with a decimal digit. A cheap byte scan returns early on an ASCII digit. Text that is pure ASCII without a digit cannot hold a duration. Only text with non-ASCII bytes needs a `\d` search to catch Persian or Arabic-Indic digits.

The edge cases are about the prefilters staying exact. The combined kind pattern must match exactly when some single one does. Concatenating the lists under one `(?i)` group keeps that, because each alternative keeps its own boundaries. The combined day pattern works the same way, since each entry is just `(?:^|\s)(words)(?:\s|$)`. The digit prefilter must never reject a line that one of the three duration forms would match. That holds only if every form really begins with `\d`, and I should re-read those patterns to be sure.

Tests should pin down that results do not change. "trips", "recall" and "xtrip" must not get a kind, while "trip", "Call" and the Persian words must. "هر روز" must still give Routine. Persian-digit durations must still parse. Lines with no digits must keep the default duration. Both spellings of the two-word weekdays and the day-word precedence must still resolve to the same dates.